Two startup and saving failures are reported to the clerk in ways that do not help.

When the PostgreSQL password file can be read by other people on the machine, the client silently ignores it. The clerk only sees a login failure and gets no hint about the cause.

When the connection drops in the middle of a save, the clerk cannot tell whether the matter was stored. Capturing it again could take two folios.

Wanted: the startup message names the password file and gives the fix. A save whose outcome is uncertain tells the clerk to search for the matter by its reference before capturing it again.

At the moment the office-server test that covers printed lines with a password only checks that a connection without the password works. It does this by pointing PGPASSFILE at a prepared file. It never looks at what happens when that file is too open. Meanwhile the clerk-facing error paths treat every storage failure the same way: FrmRegistro::Guarda passes the error straight to TextoErrorAlmacenar, and the other forms pass its number and description. A link lost before commit is therefore reported like any other storage error, even though the clerk cannot know whether the row was written.

The plan has two parts. First, FrmRegistro::Guarda branches on the error's desenlaceIncierto and calls an explaining helper from ExplicaErrorBD. The message there tells the clerk to search by reference (Consultas, Seguimiento, F2 on the folio) before recapturing. Second, the other forms move to the overload of TextoErrorAlmacenar that takes the error itself, so the classification stays in one place and is not split apart again. The startup message has to recognise the loose-permissions case and name the file plus the chmod 600 fix.

The tests need to pin down both parts. In the password test, I loosen the file's permissions so the group and others can read it. I then assert that mensajeDeArranque names the path, says the file was not used, and contains "(chmod 600 path)". In the failure-by-cause test, the old version killed the backend outside any transaction, which only exercises a plain lost connection. Instead I open a db::Transaction, run an UPDATE on Configuracion, terminate the backend, and then query. That way the loss happens inside a store. The test should still classify the error as ConexionPerdida. Whether desenlaceIncierto is set here still needs checking in the db layer.